The wavetable page does too much itself. It paints the cycle editor, its overview and caption, and it reads every mouse move, press, drag, wheel and magnify over both the slot grid and the editor. It also keeps the editor's view, peak summary, window drag and slot-drag state as its own members. That makes the page hard to read and hard to test, because each area can only be exercised through the page's own mouse handlers. The grid and the editor should each be self-contained: they paint themselves, handle their own mouse input and tooltips, and follow the model's changes. The page should keep only the layout, the buttons and the flows.

Today the page owns everything the editor column needs: an EditorView, a PeakSummary, dragMode, the press state, draftWindow, committingWindow, windowLocked, hover, and a SlotDrag struct for slot moves. It overrides the mouse move, exit, down, drag, up, double-click, wheel and magnify callbacks and implements TooltipClient. The slot grid is only a painter that calls setInterceptsMouseClicks(false, false), so the page can read gestures across the grid and the editor as one. The editor's painting is spread over paintEditorColumn, paintEditorWave, paintToolGroup, paintOverview and paintCaption. wavetableChanged also reframes the window when the selection changes or the selected slot changes, unless a drag commit is under way.

I want the editor to be a real child component, WavetableCycleEditor, built from model, edits, importOptions and lookAndFeel. It will own the view, the summary, the handle drag and the lock. The grid gets the edits too, so it can handle slot drags itself, and it drops its mouse pass-through. That will probably need a look at how WavetableEdits is used for moves. I could instead keep the page as the single mouse reader and only move the painting out. But that keeps the coupling that makes tests drive page.mouseDown. Letting each child read its own mouse matches how JUCE routes events: the component under the press gets the drags and the release.

The page keeps thin forwarding methods so callers stay put: setWindowLocked, setAutoZeroCross, frameWindow, showWholeSource, zoomAbout, panBy, getView, getViewForTests, getPeakSummary, isWindowLocked and getDragMode. hitTest forwards to the editor's hitAt. tooltipAt becomes const and asks the grid or the editor. getHover goes away. undo and redo must still refuse while a handle is dragged, so they ask isDraggingHandle() and invalidate the summary through the editor. The reframing logic leaves wavetableChanged, because the editor listens to the model itself; the page only repaints.

Drop targets now come in two kinds. A file or pool item dragged over the page is still the page's dropTarget. A slot being dragged is tracked by the grid. getDropTarget returns the page's target when its zone is not none, and otherwise the grid's. The grid must not overwrite its own slot-drag target while a file target is pushed to it, which is why setDropTarget ignores pushes once a slot drag has started. The slot ghost is still painted in paintOverChildren by the page, so the grid reports where the ghost moved through onGhostMoved and the page repaints that area. Asking to move a slot comes back through onMoveAsked to askMoveSlot.

Edge cases follow from this. When the page is hidden, visibilityChanged has to cancel gestures in both children, not just reset page members. The editor must be added and sent to the back, because the files, load, gear and save buttons and the file pool lie over its column. It gets its bounds from WavetableLayout::editorColumn in resized. Any page-coordinate hit testing inside a child must translate by the child's position, as the grid's tooltip and repaint helpers do.

Tests need a helper that finds the component under a page point and sends it the down, the drags and the up in its own coordinates, with wheel and double-click routed the same way. They should pin down four things: a handle drag through the editor still commits one undo step, undo is refused while a handle is held, a slot dragged to another cell asks for a move, and getDropTarget reports the slot target during a drag and the file target during a file drag.